Nothing today checks libcapmux the way a real application uses it: loaded with dlopen, reached only through DllGetClassObject and the public capture header, and fed real encoder output. I want a host-style test that records real H.264 with B-frames (so pts and dts differ) plus AAC, and then checks three things. The output file and the recovery dump must match byte for byte what the host handed over. FFmpeg must be able to decode every sample that was written. Internal symbols must not leak out of the shared object. This matters because hosts depend on exactly this path.

The muxer is a COM-style object. A host gets it from DllGetClassObject with CLSID_CaptureMuxerMgr and IID_IClassFactory, creates an ILocalFileMuxerMgr, calls SetOutput with the "CMP4" fourcc, and then CreateMuxer, AddStream, Open, and WritePacket on each ICaptureESStream. While writing, it produces an mp4 whose mdat is still open and a ".midx" recovery dump next to it. What I lack is a test that goes through this exact boundary from outside the library, using real encoded streams rather than synthetic bytes. B-frames are where the timestamp handling can go wrong, and hand-made packets never have pts differing from dts.

I'll load the library with dlopen using RTLD_LOCAL and resolve only DllGetClassObject. I won't link against it. Linking would let the test reach internals, and it would not catch a missing export or a symbol that leaks. The streams come from the shared test helpers: EncodeH264 at 320x240 with 45 frames and 2 B-frames, and EncodeAac at 48000 Hz stereo with 70 frames. The test first asserts that at least one video packet has pts different from dts, so the B-frame premise can't quietly vanish. Packets are merged by dts with a stable sort, the way a capture host would deliver them.

I deliberately release the muxer without calling Close. The file on disk should then be what a crash after the last flush leaves behind: a 20-byte ftyp with brand "qt  ", an 8-byte wide box, and an mdat header whose size is 0, 36 bytes in all. After that come the samples in the order they were handed over, with H.264 converted from Annex B to 4-byte lengths. The dump gets pinned just as tightly:
- The header size follows from 16 + 4 plus, for each stream, the CaptureStreamDesc, 8 bytes, and 4-byte length-prefixed config blobs. The video config carries both SPS and PPS.
- Each desc round-trips exactly, checked with memcmp.
- The config kinds are 1 and 2, and the stream tags 11 and 22 are kept.
- There is one record per sample with no trailing bytes.
- Each record's pos is the running offset from 36, and its size is the converted size.
- entries and samplesInChunk are 1, and chunkNumber is 0.

The timing rules are where the edge cases are. Video dts is relative to the first video dts, cts is pts minus dts, and the flag is 1 only on keyframes. Audio dts is rescaled from the host's 1/10000000 timebase to 1/48000. I subtract the rescaled start rather than rescaling the difference, because rounding makes those two disagree and I want to match the library's arithmetic exactly. Audio cts is 0 and every audio record carries flag 1. Finally I pass the written samples to FFmpeg. H.264 goes in with an avcC built from the same SPS and PPS and must give all 45 frames. AAC goes in with its decoder-specific config and must give 70 frames. Byte equality alone does not prove the bytes are playable.

A second test reopens the handle with RTLD_NOLOAD and checks that dlsym returns null for three symbols: the mangled CMP4CaptureMuxer constructor, scombase's CUnknown NonDelegatingAddRef, and ConvertNalUnits. A reliance on default visibility would otherwise go unnoticed.

Alongside the test, CMP4CaptureMuxer, CMP4ESStreamWriter and CLocalFileMuxerMgr each get an IdentityUnknown override that returns their primary interface cast to IUnknown. Probably the scombase CUnknown base needs each class to name its canonical IUnknown, because casting the multiply-inherited object directly would be ambiguous. I still need to look at how the base uses it when the object is reached only through interface pointers across the dlopen boundary. The build also has to pass CAPMUX_LIBRARY_PATH to the test, and it must link the test against FFmpeg but not against libcapmux.